What-if evaluations are slow. Each one clears the computed kinds and gets them again, so costly formulas built on trigonometric and power functions, such as the one for `e`, run over and over on the same values. Results should come back without rerunning such a formula while it would read exactly the same values as its last run. Results must stay bit-identical, and every kind the formula reads must still be computed as before. The help's tracing of formula inputs must keep listing every read. The what-if save and restore should also stop allocating on the heap.

Today `TAbstractData::GetValue` calls the kind's own `Compute(row)` whenever the value is missing or the dual option asks for the formula. Nothing is remembered between runs. `WhatIf` snapshots kinds 23…107 into a `std::vector<float>`, and `ClearComputed` makes every computed kind not taken from a source missing again. So each what-if evaluation runs every costly formula afresh, even when its inputs did not move. `WhatIf` also keeps its touched inputs in a growing vector, so each evaluation allocates.

I want `GetValue` to go through a new `EvaluationState::Compute(kind)` that can recall a result. A cache keyed only on the kind will not do, because the inputs really do change between what-ifs. Reads also have effects: `Input` computes the kinds it asks for. Skipping the formula must not skip those computations. So for each kind I record the values its last complete run read, in order, whether each was obtained or stored, and the result. On the next call I make the same reads again in the same order and compare each one with the recorded value to the bit. If all match, I return the stored result. If one differs, the formula runs for real. Comparing bits rather than with `==` keeps +0 and -0 from being treated as equal, and lets a NaN match itself. This is only valid for formulas that do nothing but read the row. A virtual `FormulaOnlyReads` on `TAbstractData` defaults to false, and the new macro `SALVENTO_RECALLED_FORMULA_KIND` lets costly kinds opt in; `TData_e` is the first.

On edge cases, a formula may read at most a fixed number of values, `MaxReadings`. A run that reads more overflows and is not remembered. A recall only counts once it describes a complete run. Formulas nest: while a recalled formula runs, `Input` may run another kind's formula. `m_frame` must therefore point only at the formula currently reading, and be cleared while an inner one runs, so inner reads are not logged into the outer recall. `Stored` now has to log reads, so it stops being const. While `TraceReads` is set, every formula runs afresh, so the help still sees each input asked for. A pointer table from id to kind (`m_kindOf`) lets a read reach the formula without a lookup each time.

Alongside this, the snapshot becomes a fixed `std::array` of `kind::Count - kind::FirstComputed` floats, published as `Snapshot`. `RestoreValues` takes it by const reference and no longer empties it, so the "empty buffer does nothing" behaviour goes away and that part of the existing test goes too. `WhatIf` keeps its touched inputs in a fixed array sized `kind::FirstComputed`, with a count, since each input kind is recorded once at most.

Tests should confirm the snapshot still holds 85 values and restores them. A recalled kind should give the same bits as a fresh run. Changing one of its inputs should make it rerun. Its dependencies should still be computed when the result is recalled. Tracing reads should still list every input. Nested recalled formulas should keep separate records.